SVG export of graph pages currently goes through Qt's SVG generator, so the export path depends on Qt's SVG module. I'd like pages to be exported as SVG documents written by our own code, with no reliance on that module, while keeping what users get today: the requested page size, a viewBox matching it, the page name as title and the "Vexaplot graph" description.

Right now PageSvg opens a QBuffer, points a QSvgGenerator at it, sets the resolution to kScreenDpi, the size and a viewBox from options.size, the page name as title and a fixed description. It then paints the page picture through CWGraph::DrawPicture into a rect of that size and returns the buffer's bytes. That is the only reason this file needs QBuffer and QSvgGenerator. I want a small paint device of our own, CSvgWriter in SvgWriter.h, built from the size, title and description. It should hand back the finished document as a QByteArray. Then PageSvg just builds it, paints and returns the document, and the buffer plumbing goes away. I keep the QPainter and DrawPicture route so the drawing code is the same for PNG and SVG.

There are a few things I must get right. The writer has to report the same logical DPI that QSvgGenerator got from kScreenDpi, or fonts and pen widths will scale differently. Document() should only be read after painter.end(), as PageSvg already does, so the writer finishes the document on end. The title and description need XML escaping, since page names can hold characters like & or <. The build needs the new source added, and the QtSvg link can probably be dropped once I check nothing else uses QSvgGenerator. Tests should pin down that the width, height and viewBox match options.size, that the title and description are present and escaped, that the output parses as XML, and that a painted page yields drawing elements.